Dictionary files are read too fragilely. A single NUL byte inside a file silently ends the text, so every entry after it is lost, and saving the file then drops those entries for good. A UTF-16 file without a byte-order mark is read as Windows-1252 and comes out as garbage. Reading also takes whatever the path points to: a FIFO blocks start-up before the window appears, and a huge file is read whole. Wanted: NULs are dropped but the lines after them are kept, mark-less UTF-16 is recognised, and only regular files of bounded size are read, with a clear reason when one is refused.

Today `SplitLines` finds the first `u'\0'` and cuts the text there. That copies the old string-list reader, which ended the text at a NUL so that a damaged file's zero padding went away. But a NUL in the middle truncates the file, and because writing emits only the lines that were read, saving destroys the entries after it. I want to erase every NUL and keep splitting. Since `text` becomes an owned `std::u16string` instead of a view, the `emplace_back` call inside the loop builds from (string, start, length), and the last line is taken with `substr`. The padded case `[A]=x\r\n\0\0\0junk` now yields both "[A]=x" and "junk", which is the point: nothing read is lost on write.

`Decode` only recognises UTF-16 by its mark; anything else without a UTF-8 or UTF-16 mark goes through `Cp1252ToUtf16`. Dictionary text is mostly ASCII, so in UTF-16 one byte of each pair is zero. I count zero bytes at even and odd offsets. If at least half of the pairs have a zero odd byte and fewer than a tenth have a zero even byte, the file is little-endian, and the mirror case is big-endian. The second bound matters because a 1252 file padded with NULs has zeros at both offsets and must not be taken for UTF-16. Fewer than two pairs decides nothing. This runs after the explicit marks, so a file with a mark still wins. On write the encoding is kept, so a mark-less UTF-16 file gets its mark, and the header comment has to say so.

A subtle case remains: an 8-bit file containing NULs. If I decoded it as 1252 and let `SplitLines` drop the NULs, bytes like EF 00 BB BF would decode as three 1252 characters. Written back without the NULs, they would read as a UTF-8 mark, so the file would change meaning on the next read. So when the heuristic says "not UTF-16" but the bytes contain a NUL, I strip the NULs and call `Decode` again on the clean bytes, before the marks are looked for. The recursion ends because the clean string has no NUL.

For reading, the present code checks `is_directory`, opens an `ifstream` and slurps the whole stream. Opening a FIFO that way blocks, and there is no size limit. I'd rather not grow another ad hoc check here. A shared `core::ReadRegularFile` gives one set of rules: regular files only, a non-blocking open, and a byte limit. I set `kMaxFileBytes` to 4 MiB, since anything larger is no dictionary. The message becomes "The dictionary <path> <fault text>.", with the text taken from `core::FileFaultText(...).English()`. Callers that need the reason get it through an optional `core::FileFault*`, defaulted to null so existing call sites still compile.

The version reader uses the same regular-file helper, so both paths report faults the same way. The `<filesystem>`, `<fstream>` and `<iterator>` includes leave this file, and `<optional>` comes in. The header doc comment has to describe the new NUL and UTF-16 rules.

Tests should pin down several things. A NUL inside the file loses nothing after it, and the padded split keeps its trailing line. UTF-16 LE and BE without a mark, including non-ASCII characters like ä and €, decode with the right encoding. Encoding the little-endian result gives FF FE followed by the original bytes. The EF 00 BB BF sample decodes as UTF-8 and reads the same after writing. A 1252 file padded with 64 NULs stays Windows-1252. On the file side, the faults should be checked: a FIFO is not regular, a self-referencing symlink is a link loop, a file one byte over the limit is too large, a missing path is missing, and a folder is a directory.